When the unpack command is given a damaged or malformed skin package, the error it reports does not say which file was at fault. The message should name the package file that failed to parse, so users can tell which input is broken.

UnpackCommand reads the bytes of arguments[0] and hands them to skin::ReadPackageBytes. A read failure already produces a framework::Exception that names the file. A parse failure surfaces as a skin::EPackageError, whose message describes only the damage and not its source. That is the gap. Elsewhere, loading a skin source now prefixes failures with the file name, and unpack should match that.

I'll wrap only the ReadPackageBytes call. The EPackageError gets translated into a framework::Exception of the form "file: message". The package then has to become a std::unique_ptr<skin::TvlSkinConvertor> declared before the try, rather than a const auto. Catching only EPackageError leaves other exceptions and the later entry-name checks alone. A test should feed a truncated or corrupt package and check that the error begins with the given path followed by ": " and the original text.